Two of the vectorised node kernels, the linearised-nodes body and the raised-nodes body, each carry a private copy of the same lane-wise absolute-value helper, which clears the sign bit of every double lane. Because the logic is duplicated, any fix or adjustment has to be made twice, and the copies can drift apart. I want one shared lane-wise absolute value, written once near the other lane helpers, that both kernels use. Their numerical results must not change, and the generated code must not get slower than it is now.

At present, LinearisedNodesBody and RaisedNodesBody each declare an `abs` lambda with the same body. It copies the vector V into an integer vector M of long long the same size, ANDs out bit 63 of each lane, and copies the result back. LinearisedNodesBody declares M only for that lambda. RaisedNodesBody also uses M for its `raise` mask (`marked & (D < resolved)`). The duplication is pure copy-and-paste, and the name `abs` also shadows the usual meaning within those scopes.

I'll move the helper to namespace scope, next to Load2/Store2 and the Lanes typedefs. It becomes a function template over V, marked always_inline, so that inlining into the hot loops stays the same as with the lambdas. It gets a comment saying it clears the sign bit, as std::fabs does. Making it a template keeps it usable for whatever lane width each instantiation of the kernels chooses, whether Lanes2 or Lanes4. It defines its own M from sizeof(V), so it needs nothing from the caller. I keep the same out-parameter signature (y, x) as the lambdas, so each call site changes only its name. I prefer a free template to a generic lambda in a shared header scope, or a macro, because it is type-checked and needs no capture.

After the move, the local M typedef in LinearisedNodesBody has no remaining users, so I delete it. In RaisedNodesBody M must stay, because the raise mask depends on it. The load and put lambdas stay local in both kernels, since only the absolute value is being shared. Sign-bit clearing is bitwise, so behaviour is unchanged for every input: -0.0 becomes +0.0, infinities lose their sign, and NaNs keep their payload with the sign cleared, exactly as before. Doing this through memcpy avoids any aliasing question.

Existing tests of both kernels should keep passing and produce bit-identical output. A focused test would be worth adding to pin down what the helper does on each lane: negative values, -0.0, negative infinity, and a NaN with its sign bit set. It should run for both two-lane and four-lane vectors, so that per-lane masking is confirmed at each width.